The video message decoder has its own carriage-return line splitting, with its own length cap and its own overlong handling. Other device code probably needs the same framing. It should share one line reader so that long-line and reset behaviour match everywhere, and the decoder's results must not change.

Today VideoMessageDecoder::feed walks the bytes itself. It appends each byte other than '\r' to m_line while m_line is below MaximumLine, and sets m_overlong for any further byte that arrives once it is full. On a carriage return it rejects the line as "a line of more than %1 bytes", or decodes it, or rejects it with the reason decodeLine gives. Then it clears m_line and m_overlong, and reset() clears the same two fields. I want that framing in a shared CarriageReturnLines reader built with MaximumLine. The reader hands each finished line, with an overlong flag, to a callback, and the decoder keeps only the decoding and rejecting. I prefer this to copying the loop into each device, because copies drift apart on exactly these bounds.

The header has to drop m_line and m_overlong, hold the reader as a member, and have reset() forward to it. Tests should pin the existing behaviour. A line of exactly MaximumLine bytes decodes, and one byte more is rejected once at its '\r'. A line split across several feed calls still decodes. Bytes after the last '\r' are held and are not emitted. reset() drops a partial line and clears the overlong state. Whether the shared reader treats '\n' and empty lines the same as the old loop still needs a look.